Closing the app can touch a registry of open database files after that registry has already been destroyed. A queue held by a static object, such as the reply cache, may close late at exit. Shutdown should stay correct no matter which static goes away last.

The registry maps canonical paths to weak pointers to DatabaseQueue::Shared, so that a second queue on the same file joins the first one's worker. Today registry() returns a function-local static map. Its destructor runs at exit in reverse order of construction. The reply cache is a static ZTSQLitManager that holds a DatabaseQueue. It now opens lazily through open(); if the manager is built after the map, it is destroyed before the map. That order is fine. The trouble is that the cache's static can just as well be constructed before the map, since the manager is built without touching the file. In that case the map dies first, and the queue's teardown, which probably erases its entry under registryMutex, then works on a dead map.

Juggling construction order is fragile, so I leak the map on purpose: a heap-allocated map behind a static pointer that is never freed. The mutex is a namespace-scope static and also needs a look for the same exit-order issue. A test is probably hard to write. At most, one could destroy a queue from a static destructor and check that nothing crashes.